Programs written for the Windows CE shell call several shell functions that this layer does not provide yet: setting the input panel preference, the Done button, the navigation bar text, and showing the out-of-memory box. These programs fail to build or link against it. The calls should exist, follow the platform's contract, and record what they were given so tests can check them.

The shell shim already keeps a ShellState that records things like the IME mode and how many times SHInitDialog was called. I'll give SHSipPreference, SHDoneButton, SHSetNavBarText and SHShowOutOfMemory the same treatment. There is no real input panel or navigation bar to drive, so each call stores its last argument in ShellState: sipPreference (which starts at SIP_UNCHANGED), doneButton, navBarText, and a counter, outOfMemoryShown. The out-of-memory call returns IDOK the way a dismissed box would.

The first three act on one window, so they return FALSE and leave the state alone when IsWindow fails. SHSetNavBarText also refuses a null text. SHShowOutOfMemory takes no window check, because a null owner is valid for it. The header needs the SIP_* and SHDB_* constants along with the new state fields. A test should set values on a live window and read them back, check that a null text is rejected, check that every per-window call fails after DestroyWindow without overwriting the stored preference, and check that the out-of-memory counter goes up.